The body tracker currently builds each player's skeleton only from surface features of the depth graph: extremities, head and trunk, with limbs placed onto the ends that are found. The pose that results is then used as it stands, so joints jitter from frame to frame and fall apart when an end is hidden or misread. The tracker should instead settle each frame's skeleton against the body's depth and labels. It should keep continuity with the previous frame's pose when that pose still explains the data about as well as any fresh estimate.

Right now `trackPlayer` finds the extremes, picks the head, builds the trunk and hands the remaining ends to `placeLimbs`, which writes into `track.joints`. Then it returns true. Nothing checks that pose against the depth pixels. The previous frame's joints are only used indirectly, through `track.tall` and the `hadBody` test on the hip state. So a wrong end assignment or a missing limb goes straight to the output, and there is no temporal prior. A body model that can be fit to the frame is the missing piece. I plan to run it after `placeLimbs`, feeding it `graph_`, the depth, the labels and the player id through `setFrame`.

The fit is local, so which start pose it begins from matters a lot. I will try three starts. The first is the surface pose itself. The second is that pose turned to face the sensor, because a misjudged facing is a common failure that a local optimiser will not climb out of. The third is the last frame's joints, used only when `hadBody` is true. Those joints have to be copied out before `placeLimbs` overwrites `track.joints`, so I take the snapshot right after `hadBody` is computed. The last-frame start wins whenever its cost is within a factor of `LAST_POSE_PREFERENCE` (1.1) of the best fresh start. That bias trades a little accuracy for stability. Each fit gets a fixed `FIT_STEPS` of 8, which keeps the per-frame cost bounded and the same for all three starts. Picking one start by a heuristic would be cheaper, but it gives up the recovery from bad facing and from occlusion.

A few details matter. `fit` receives `track.joints` as its second argument and is asked to write the fitted pose into the local buffer it is given. I need to check that `fit` reads `track.joints` only as a reference, or for state, and does not depend on it changing between the calls. I also need to check that `faceSensor` is static on `BodyModel`. `BodyModel` needs `setFrame`, `fit` returning a float cost, and `faceSensor`, and the header needs the `model_` member and the `fitModel` declaration. On the first frame, `previous` is null, so only the two fresh starts compete.

For tests, I want three cases. On a synthetic frontal body, the joints should converge near the truth. With a small perturbation between frames, the previous pose should be kept. When the previous pose is clearly worse, meaning a cost more than 1.1 times the best fresh start, a fresh start should win. A first-frame case should also confirm that no previous pose is used.